When no output device is available yet (the DAC is switched off, unplugged, or there is no sound card), the lumen player either stops with "Output device is not defined." or fails to open the device. Users want an option to wait until the device appears and can be opened, then play, instead of failing at startup.

Today choose_device copies params.device_name. If it is empty and this is not a count-only run, it calls find_last_card, and a missing card is fatal. stream_for builds the output stream with lumen_output_stream and probes it straight away, so a device that is absent at that moment is not retried. The brisa path is getting a wait mode through wait_for_dac. For lumen I want the same behaviour when params.wait_device is set, but not for count_only runs, since they never touch a device.

I'll store the choice in lumen_run.wait_device. With an empty name, wait_for_last_card polls until a playback card exists. In either case, device_wait_until_openable blocks until the device opens. A return of 1 means the listener asked to stop, so exit_program(0) rather than an error. In wait mode I return before the fatal check, because waiting replaces it. stream_for then copies run.wait_device into the stream, so that open_output waits again and the writer can recover later. Tests should check that count_only ignores the wait, that an empty name waits for the last card, and that a stop during the wait exits with 0.